Saves always go into a folder named from the built-in maker and game names. Players who ran another build of the game have their saves under different names, so those saves are not found. The maker and game parts of the save folder should be settable from zarven.ini or the command line. Saves should also land in the right native folder, below the project folder when choice 0 is set.

Today save_folder_for builds the Windows-style path for scripts from the fixed SAVE_MAKER_NAME and SAVE_GAME_NAME. It takes "\<maker>_SaveData\<game>\save\" below the application-data or documents folder, or returns plain "save\" for choice 0. Nothing lets a user change those names, and nothing gives the engine a native path to write to. For choice 0 the files would probably follow the current folder, not the project folder. I'll keep the two names in PersistedSettings, defaulting to the built-in constants, so zarven.ini and the command line fill them like other settings. save_folder_for gets maker and game parameters, with the old constants as defaults, so existing callers keep working.

I'll add native_save_folder_for alongside it rather than converting the Windows string, because the native form needs '/' separators, a trailing slash on each user folder, and the project folder (or "." when that is empty) for choice 0. The engine sets e.saves.folder from it. For choices 1 to 3, scripts see that path with '\'. The option parser must reject empty names, "." and "..", and anything with '/' or '\'. Tests should pin the default names, choice 0 under the project folder, "My Games/" for choice 3, and a user folder given with or without a trailing slash.